Cubeful search spends most of its time on leaf evaluations, and with a plain GamePlanStrategy every leaf costs a full network pass. That holds even when the same position was evaluated a moment earlier from another branch or another thread, because these leaves go through the generic per-candidate path. I want repeated plan-strategy leaves answered from remembered network outputs. Each result must still be exactly what the strategy's own evaluate_probs gives, from any thread. After a training step or newly loaded weights, the leaves must follow the new weights. Subclasses of the plan strategy must keep their own judgement. The search benchmark must stay honest, with no run helped by an earlier run.

Today evaluate_leaves has special cases for BackgameAwarePairStrategy and GamePlanPairStrategy. Everything else, GamePlanStrategy included, falls into a loop that handles one candidate at a time. So a GamePlanStrategy leaf is always a fresh forward pass through whichever of its networks the board selects, and nothing is reused across leaves. The network-output memo exposes a slot lookup, a prefetch, a find and a store, keyed by a network's weights stamp, an encoding flag and the board. Using it here lets a position seen before be answered without a pass.

I am adding a dedicated leaf routine for the plan strategy that works in three phases. First, for each index it checks check_game_over. A finished board gets terminal_probs directly and never touches the memo. Any other board gets its network index from network_index and its memo slot, and the slot is prefetched at once. The memo is much larger than the caches, so starting every lookup before reading any hides the misses. Second, it tries find_network_output on each pending leaf and compacts the ones that miss to the front of the same vector. Third, it encodes each miss with that network's index_encoding, runs forward, writes the result and stores it in the slot. The pending vector comes from a thread_local ScratchStack, so it is reused without allocating and stays correct if leaf evaluation is ever re-entered on the same thread.

Dispatch checks typeid for exactly GamePlanStrategy rather than using dynamic_cast. A subclass may override how it judges boards, and the shortcut would silently bypass that. Keying on weights_stamp is what keeps remembered outputs tied to the weights that produced them. I still need to confirm that a training step or a load bumps the stamp. Copying a strategy shares its networks, and with them the remembered outputs. That is why the benchmark can no longer copy a base strategy to get "nothing cached". Each run and the checksum block must call make_strategy, which builds new networks with the same seeded weights.

Tests should pin down several things. Over every candidate of several rolls of played positions, finished ones included, evaluate_leaves must match evaluate_probs bit for bit on a first pass and on a second pass served from the memo. The same must hold with four threads evaluating the list at once from rotated starting points. Another test should evaluate once, change the weights of networks 1 to 4 by a training step or a load, and check that the leaves then reflect the new weights rather than stale remembered outputs.